The window tests that drive the program under Wine are flaky at startup on a loaded machine. The first test of a session can miss the main window because Wine is still starting its own services. When that happens, the failure only reports that a wait returned nothing. Nobody can tell whether the program died, what the simulated switch heard, or which windows were on screen. Also, a probe answer that arrives late can be taken as the answer to the next look. I want startup to get a fair wait, looks that never mix answers, and failure messages that explain what was seen.

Today Look starts the probe process if it is not running. Otherwise it writes a bare "look" line. It then reads lines with a 10000 ms timeout until a line reading "end". If the probe is slow, a look can time out partway through. The next look then reads the rest of the old answer, stops at its "end", and its own answer is left waiting for the look after. Stale window states get treated as current. Hitting the timeout also returns whatever was parsed so far, as if it were a full answer.

My fix is to number the looks. I keep a mutable counter, send "look N", and wait for "end N" before returning. Any other "end " line marks an earlier answer that came late, so I throw away what I collected and keep reading. This probably needs the probe to echo the number back; I still need to check that side. I raise the per-line read to 30000 ms. If the stream runs dry without the right end line, I return empty windows instead of a partial set. Resetting the probe on every timeout would also work, but it costs a Wine process start per timeout. Numbering keeps the single long-lived probe.

For diagnostics I add a Summary on ProbedWindows. It lists each window's title, name and flags, plus any visible control that has text, and says "no windows" when there are none. WineProgram also remembers the first process that Start returned, through a raw pointer. Running then reports "not started", "running" or "ended". That pointer dangles if the test drops the process early. The tests hold it for their whole scope, so I accept that.

On the test side, MainWindowShowing gets a longer first wait for startup. On failure it reports the program's state, the switch simulator's lines and a fresh look's summary. The tests should pin down that a late answer from an earlier look is never returned for a later one, and that a failed start yields a readable message.